Commands reach the histogram and merge dialogs, the comment form, the wav chooser and the batch format-parameter editor through global hooks that something has to fill in at start-up. When a hook is empty, the feature quietly stops working: the batch dialog's parameters button even greys itself out. Tests have to remember to clear the hooks afterwards. Separately, an image's modified state is a bare field, so the window caption's modified mark does not follow it. The hooks should go, so that each command calls its dialog directly, and marking an image changed should also update the caption's mark.

Today the dialog-commands file defines showHistogram and showMerge in its anonymous namespace. At the end of wireDialogCommands it stores them in TCommandSeams::Histogram and TCommandSeams::Merge, and the interpreter calls them through those pointers. The batch dialog works the same way through TCommandSeams::FormatParams. checkautobuttons disables Buttons[8] whenever that pointer is unset, and Button8Click does nothing without it. The interpreter test clears CommentForm and ChooseWavFile in TearDown. The seams let the interpreter avoid including dialog headers, but the cost is hidden start-up order and features that can go missing silently.

I am taking the interpreter out into TCommandInterpreter with a Run entry, so it can include what it needs itself. It then has no reason to call back through globals. The histogram and merge bodies leave this file, probably for the interpreter side where the commands are dispatched. That lets me drop command_seams.h, histogram_dialog.h, merge_dialog.h, QListWidget and QSlider from here, along with the two seam assignments. The batch dialog gets its own editFormatParams. It edits on the active image when there is one and on a white 64 by 64 sample otherwise, so the parameters button is enabled whenever the keep-format box is cleared. Whatever now includes command_seams.h still needs a look so the header can go entirely.

When I move showMerge, its behaviour has to come across unchanged. The window list is built from the MDI children that are Tchild. The lock button and track bar are seeded from options.mergelock and options.mergetrack. Only when exec returns mrOk and ListBox1 has a current row at or above zero is the image marked modified and the two options written back. A cancelled merge must leave both the image and the options as they were. The histogram still attaches to the image's ImageKit1 before exec.

Modified becomes an accessor pair. Every write in this file changes to image->SetModified(true): after resizeDialog is accepted, after the black-and-white dialog is accepted, and after ReduceColors in Farbenreduzieren1Click. I prefer a setter to a signal on a public field because the setter can call setWindowModified itself, so the caption's mark cannot drift from the flag. Every reader of c->Modified elsewhere has to become c->Modified(). Writers change as well, among them the scan path in the interpreter, which sets the flag and clears it again when nothing arrived. Probably the close-and-save prompt reads it too.

For tests, the interpreter suite drops the seam clean-up in TearDown. In ImageCommandsShowTheirEffect, each command should leave both Modified() and isWindowModified() equal to the expected value, so the caption mark is pinned to the flag. The new-image and window-copy tests read Modified() as well. A merge test should check that a cancelled merge leaves the modified state and the merge options unchanged. A batch test could check that the parameters button is enabled whenever the keep-format box is cleared.